The simulated-device test suite builds the rows for its data-driven cases inline in C++: bad tool arguments, injected faults, and AFC path-escape attempts. Adding or adjusting a case means editing and recompiling the test, and the escape table is hard to read because each row is assembled from opcode constants and packed byte strings. I want these three tables kept as plain data beside the suite, in readable names and plain paths, so cases can be reviewed and extended without touching test code. Every current case and its expected result must stay the same.

Today toolRejectsBadInput_data, injectedFaults_data and afcEscapes_data each declare their columns and call QTest::newRow by hand. The first two only use strings and string lists, so they map directly onto a data file. afcEscapes_data is different: its columns are a quint64 opcode, a QByteArray target built from words() and path(), and a quint64 status. That binary form cannot sit in a text table as it is, and it is also why the rows are hard to read.

I plan to keep the tables in a JSON file next to the sources and load it through the row helper in tests/app/datarows.h, probably the same one the app tests use. It needs a look to confirm how it maps JSON values onto column types. Each _data slot then becomes a single call naming its table. I locate the file with VEXLAR_SOURCE_DIR, so the test runs from any build directory. I still need to check that the build defines that macro for this test target. The other route would be a second, local loader, but that would duplicate something the project probably already has.

For afcEscapes I change what a row holds, not what the test checks. A row gives an operation name as a string, a list of paths, and an int status. The test maps the names readdir, read, write, info, mkdir, remove and rename to the kOp constants. read and write both open, with a words({1}) or words({3}) mode prefix, as the old rows did. The target is then the prefix followed by path() for each entry. That keeps rename's two-path form, since the inside path and the destination simply become two list items. The status is compared as quint64(status) against the reply, so 10 and 0 mean exactly what they did.

There are edge cases in the conversion. Several injectedFaults rows have an empty setup, and "own key wins" expects an empty result. The file must write those as empty strings so they still come out as empty QStrings. The exact JSON row layout depends on the helper's format, which I need to check. One risk is an unknown op name: ops.value would quietly return 0 and send a meaningless request. That is worth watching, since it would catch a typo only if the status check happens to fail. String values must keep their exact forms, such as the -402653034 code, the "-5" refusal, the JSON fragment ["x" with its missing bracket in the bad-JSON case, and the ../evil and ../../etc paths.

Nothing else in the test bodies changes. toolRejectsBadInput still fetches args as a QStringList, and injectedFaults still fetches setup, action and expected. The afcEscapes setup of the jail container, the outside directory and the links also stays the same. The JSON file itself is the main other change, and it has to carry every row now in the code under the same row names, so failures still point to the familiar case names.

To verify, I'll run the suite and confirm the same row names appear with the same row counts for all three tables, and that all pass. It is also worth checking that breaking one expected value in the file makes its row fail, which proves the rows really come from the file. The afcEscapes checks that nothing outside changed must keep running after every row.